Several helpers ask for the whole `Game` even though they only touch one part of it, such as the world state, the catalogue or the config. That hides what each one really depends on. It also makes them hard to call or test without building a full game. Each such helper should take just the state it uses, and callers should pass that part. Behaviour must not change.

Some helpers reach into only one member of `Game`:
- `add_placed_object` reads and writes only `g.world` (its free list and objects).
- `remember_last_tile` notes the tile in the catalogue.
- `anchor_offset` reads only `g.config.tile_width` and `tile_height`.

In this file, `place_in_slot`, `retile_cell` and `anchor_object` call them with the whole `g`. I am narrowing each signature to `WorldState&`, `CatalogueState&` or `const Config&`, and these calls then pass `g.world`, `g.catalogue` and `g.config`. Other helpers like `release_placed_object` and `load_tile_definition` still really need more of `Game` (media for sprites, paths and grids), so they keep `Game&`.

The narrowed declarations need forward declarations of `WorldState` and `CatalogueState` next to `struct Game;` in their headers. Every other caller of these helpers must switch too, for example the enemy code that calls `anchor_offset` and `group_list`. Checking that I reach them all is easy, because any call I miss fails to compile.

Nothing about placement, slot reuse or hotspot offsets should differ. The existing tests on placing objects and anchoring should pass unchanged, and a small test can call `anchor_offset` with a bare `Config`.